Several test files contain lines that run past the project's column limit, and the layout has drifted from what the formatter produces. This makes the code harder to read in side-by-side review and causes formatter checks to flag the files. The tests should be reflowed to the standard style, with no change to what they check.

In this pack-lookup test file, two statements run too long. One is a single-line for loop whose body is an EXPECT_EQ on pfSurface::GetPixel with a streamed index. The other is an EXPECT_STREQ against fakeDialog::LastReportText() with a long Japanese message from elDraw::SwapPack. The sibling test files have the same problem: long assertions with streamed messages, over-wide INSTANTIATE_TEST_SUITE_P value lists, and uneven alignment of trailing comments. I won't hand-pick wrap points. I'll let the formatter decide, because any manual layout would drift again the next time someone runs it.

So the loop body moves onto its own line, and the expected string moves under the first argument. String literals stay intact, since splitting the Japanese text would make it harder to grep and risks mangling the multibyte characters. Nothing semantic changes: the same values, messages and streamed context survive. The one real check is that the suite still builds and passes unchanged, and that a formatter dry run over the touched files reports nothing.